Printing from the command line only supports "/p file", which always goes to the default printer. Users who want a specific printer have no way to choose one without opening the app and using the print dialog. "/pt file printer" should print the view's picture on the named printer without any dialog, and "/p" should keep working as before. The interactive Print and Print Preview commands also have no test, so they need coverage as part of this work.

Right now `COstrelView::PrintDirect()` takes no arguments and always hands the document, `m_capture`, the grabber and the screen bit depth to `PrintOnDefaultPrinter`. Nothing can carry a printer name through. I will give it an optional `printerName` defaulting to an empty `QString`. That way existing "/p" callers compile unchanged and still reach the default-printer path. When a name is given, I build a local high-resolution `QPrinter`, set its printer name, and send it through the same `::OnFilePrint` routine the menu command uses, with a null parent so no dialog is owned by a window. Success means the outcome equals `PrintOutcome::Printed`. Reusing `::OnFilePrint` is better than writing a second named-printer routine, because the capture setup and teardown stay in one place. The header comment has to describe both switches and say that failure returns false with a message. I still need to confirm that `::OnFilePrint` actually posts that message for a bad printer name. I also need to check that the command-line parser passes the printer argument for "/pt".

A real named printer can't be relied on in a test, so I'll cover the shared print path through the view instead. The test injects a PDF-output `QPrinter` with `SetPrinter` and uses `WhenModal` to dismiss the dialogs. It checks four things. Preview actually shows a `QPrintPreviewDialog`. Printing writes a non-empty PDF. No messages are raised. `m_capture` is empty after both preview and print, so the capture is freed at the end of each job.